The composition tests check their results by raw object numbers. They assume the output keeps the source file's numbering and compare references such as "7 0 R" directly. That ties the tests to how the writer happens to number objects, not to whether the composed PDF is right. Composition is about to copy pages straight from the open document, and the output may then be numbered differently. The tests should instead check what each reference points to: which output page, which annotation, which form field. They should also check that dropped pages and annotations are really gone.

Today the tests build a source with `con_paginas` and use `ref(numero)` to turn source object numbers into reference strings. They then compare those strings against the qpdf JSON of the output. The checks that rely on this include an annotation's `/P` equalling `ref(p1)`, a `/Dest` array starting with `ref(p2)`, `/Fields` being `[ref(radio), ref(c1)]`, and `q.existe(ref(l.hojas[1]))` being false for a dropped page. Each of these holds only while the output reuses the source numbers. None of them is what the feature actually promises.

The engine is changing how it reads sources. Open documents may now keep their parsed objects up to `kObjetosConservados`, and `FuenteLeida` in `Estado` is being replaced. Probably composition will also pull pages from the live document rather than from a reread copy. Once that happens I don't want to rely on output numbering matching the input. Rather than guess the new numbers, I'd make the tests independent of numbering altogether.

So `Qpdf` gets a way to name a reference by its meaning. `nombre` checks the page list first and returns "página N" for the Nth output page. Otherwise it looks at the object: a `/Contents` makes it "anotación X" and a `/T` makes it "campo X". In both cases the first two characters are cut, because qpdf's JSON prefixes strings with "u:". Anything else comes back as the reference itself, or as the dumped JSON when the value is not a string or names no existing object. `nombrado` applies this recursively to every string ending in " R" inside arrays and dictionaries, so whole destination arrays can be compared at once. For "the page is gone", `de_tipo("/Page")` counts page dictionaries among all objects. `hay` scans every "obj:" key to ask whether any object still carries a given name. Hard-coding the new numbers would just move the brittleness somewhere else, which is why I'm not doing that.

A few cases need care. A destination with an integer page, like `k`'s `[5, /XYZ ...]`, has no reference in it and stays compared as is. `nullptr` and numbers pass through `nombrado` untouched. For `/OpenAction`, the expected value comes from a second file whose numbering differs, so both sides go through `nombrado`, each with its own `Qpdf`. The radio group's kept widget can no longer be identified by `ref(w1)`. I check instead that `/Kids` has one entry and that its `/P` names page 1. The outline destination is stated as the page's place in the output ("página 2") rather than as a source object. Annotations that went (x3, t3, pop3) are checked with `hay("anotación …")` over the whole file. Once all this is in place `ref` has no users, so it goes.

The long-chain test carries a comment explaining that it calls `componer::componer` directly because a split's part copied the chain object by object. That was the old per-split source reading, which is going away with `FuenteLeida`. So the test can use the fixture's `componer` helper, which probably writes to "salida.pdf" like the rest. The expected error and the leftover-file check stay as they are.

Together the tests should pin down the following. The output has exactly the requested pages, with `/Count` 2 and only two `/Page` dictionaries. Links and outline entries resolve to the right output pages. Popups, parents and widget fields point to the right annotations and fields. Dropped objects are absent under any numbering.